Generating p-y points for every node of a layer is slow, because each point recomputes the layer's range, the section width and the group-action multipliers. It does this even after pile properties have already been assigned to the node grid. Point generation in the analysis loop should be cheaper and give the same values.

Right now py_point calls py_point_range for every node, so for_each_py_point recomputes the layer's range once per node even though it already has the range in hand. After building each point, it also calls section_properties_at, p_multiplier_at and y_multiplier_at by distance. Yet assign_pile_properties_to_nodes already walks the same nodes. I'll add an overload of py_point that takes the range, and keep the old signature as a thin wrapper around it. I'll also have the property assignment store p and y multipliers per node, so py_point can read width and multipliers straight from the grid.

The per-node arrays are only valid for the current grid. So the grid gets a build counter, bumped in build_node_grid, and a propertiesBuild stamp. That stamp is set only when every node was assigned, and is 0 otherwise. py_point uses the stored values only when propertiesBuild is nonzero and equals build, and never in print mode. In every other case it falls back to the distance lookups. Tests should check that points from the grid match the lookup path exactly. They should also show that a rebuilt grid, or a partial assignment, falls back to the lookups.